On the mix page, each strip's switch shows "ON" (or "开" in Chinese) even when it is off. The normal and hover faces carry the same label as the checked one, so you cannot tell a switch's state from its label. An unchecked switch should read OFF/关, and a checked one ON/开, in both languages.

The mix strip art is registered in the table with Trio calls for ids 828–830 and 833–835. Each Trio gives one label to all three faces, here "ON"/"开" and "ON"/"ON". Only 831 and 836 are registered separately as CheckedHover. So the normal and hover faces also say ON. I don't want to add an off-label argument to Trio. It is probably used elsewhere with the same-label meaning, and the third id is both the pressed face and the checked one. So I'll register each face with Face: 828/833 Normal and 829/834 Hover labelled OFF/关 (OFF/OFF for the second set), 830/835 Checked labelled ON. The lit flag stays true for 828–831 and false for 833–836, as Trio had it. I'll add a short comment explaining why the third id reads ON.

The test should look up the label of the switch's current bitmap through FindArt. It should clear the output's source bits and refresh, and expect OFF. After a click it should check that the bit is set and expect ON, and after a second click expect OFF again. It runs both with g_bChinese at 0 and at 1, calling UpdateLanguage each time.